Formatting a TDateTime must give the same text whatever time zone the process runs in. A TDateTime is a plain serial date and time, so the local offset should never shift the day, hour or minute. Nothing checks this today, so a hidden local-time conversion could go unnoticed on a machine or CI runner with a different TZ.

FormatDateTime takes a TDateTime, a serial day-plus-fraction value, and should split it into fields arithmetically. If any step goes through the C library's local-time functions, the result quietly depends on TZ. It would only show on machines whose zone differs from the developer's. I still need to check the decoding path for such calls. Either way, I want a regression test that fails loudly if one creeps in.

The test sets TZ and calls tzset for a few zones chosen to expose offsets. UTC is the baseline. America/St_Johns and Asia/Kathmandu have half-hour and 45-minute offsets, so they would break minutes rather than just hours. Pacific/Kiritimati is far enough ahead that a stray offset would push 14:05 onto the next day. For each zone it checks the full timestamp from Sample(true), down to milliseconds, and a date-only value from EncodeDate. The date-only value sits at midnight, where a negative offset would roll back to the previous day. The zone name goes into the failure message. The test must save TZ first and then restore or unset it and call tzset again, so other tests are unaffected. It relies on POSIX setenv, unsetenv and tzset, so I should confirm every build target provides them.